The benchmark's JPEG-only deep scan still refers to the old still-picture module descriptors and re-registers them through the old registration call. The still modules now live on the common module template, so this code no longer fits them. It should keep measuring the same two scans, JPEG as the only picture module and then every still-picture module, on the current module registration.

Today the benchmark collects the ten still-picture modules (PNG, GIF, TIFF, CRW, X3F, MRW, ICO, PSD, DPX, RAF) as StillModule pointers. It removes each from the framework by looking it up through fm_find(fm_id(code)), runs the JPEG-only deep scan, and puts them back with still_register. The still header is dropping the StillModule struct and still_register. Each module becomes a plain FmDescriptor table, such as fm_desc_x3f, whose parse hands off to its measure through still_parse. So this block no longer matches the module code and has to follow it.

The fix is small. I keep the same list of ten modules and make it a list of FmDescriptor pointers. Removal stays as it is, because the descriptor still carries a code. For re-registration I use fm_register_descriptor, which is probably the template's generic path and should also reload the settings that still_register used to load. I need to check that it puts the modules back in a state where the second scan covers all of them. A quick sanity check is that the "all modules" scan still reports its status and throughput as before.